`quillner-cli filter test` judges logged frames even when the project's documents could not be read. It warns, then judges every frame against a bank with zeros for the missing settings, so the verdicts say nothing about the real device. It should stop with an error instead, and only go on when the user passes `--lenient`, as compile already does.

Several other gaps remain:
- A CAN FD frame is judged only by its identifier. It can be counted as passed even though the device's classic controller never receives it.
- Remote and error frames are not shown apart in the totals.
- A PEAK TRC file loses its header when filtered output is printed.
- A log cannot be read from standard input as `-`.

Today `runTest` compiles the bank and only calls `warnAll(compiled.unreadable)`, then builds a `FrameFilter` from whatever came out. If a document failed to read, the bank holds zeros in its place and the tally reports confident pass and block counts for a device that does not exist. The comment I want to leave is the reason: frames judged by a bank of zeros say nothing. I will decide with `bankMayGoOn(compiled, lenient)`, the way compile does, so the two commands cannot drift apart. Each problem is printed as a warning or an error depending on that decision. When the test stops, a closing error says no frame was judged and names `--lenient`, and the command returns `kExitFailure`.

The option has to be declared in two places. It goes in the `test` entry of the command table, so that it is accepted for that subcommand. It also goes in the list of flag options given to `QCommandLineParser`. Missing either one would make `--lenient` either rejected or silently ignored.

The verdict itself is the second problem. `filter.verdict(frame.id, frame.extended)` sees only the identifier and its form. An FD frame of 0x100 therefore passes whenever 0x100 passes, yet a classic CAN controller never takes it in. Remote frames depend on the project's `can.rtr` setting as well. Rather than grow the argument list, I will hand the filter the whole bus frame through `frame.busFrame()`. It can then weigh FD, remote and the identifier together. This probably needs a matching overload in `FrameFilter`, and the log types now live under `core/logs`, so the include of `can_log.h` gives way to the candump reader, frame tally and recording headers. The tally should take the whole reading through `addReading`, not just add `unreadableCount` by hand. That way error frames and the per-file "Read:" summary can be reported and included in the JSON.

Printing passed or blocked frames needs care. Some frames may arrive without their source line, perhaps from a format whose frames are not single text lines. In that case I write a candump line built from the frame with `candumpLogLine`, so the output stays a replayable log. Other lines were kept only for Vector ASC. I rename the flag to `keepsOtherLines` and set it for PEAK TRC too, because a TRC file without its header cannot be replayed either.

For standard input, `absoluteNativePath("-")` would turn the dash into a path in the working directory, so I pass `-` through unchanged. Likewise `QFileInfo(log).fileName()` is the wrong label once a reading can come from stdin. The "unreadable lines in all" warning should use `reading.name`, which the reader fills in.

The tests should cover the following:
- On `candump_mixed.log`, with 0x123 hidden and `can.rtr=on`, the FD frame of 0x100 is blocked with the classic-controller note, and 0x7DF's remote frame passes.
- The totals show 1 passed, 5 blocked, 1 CAN FD, 1 error frame and the Read: line.
- The JSON carries `fd` and `error`.
- `--passed` prints only `7DF#R`.
- A project with an unreadable document makes `filter test` fail without `--lenient` and succeed with it.
- A TRC log keeps its header.
- `-` reads from stdin.